When a card printer sits on a port that cannot answer, such as a file: port, the language monitor still behaves as if it could. It shifts panel lines, polls status, sends cancel or hold commands and sleeps while waiting for replies. Those commands end up in the output, and the job stalls on reads that never return. On a one-way port the job's bytes should reach the port exactly as the application wrote them, with no commands, reads or waits added. Status should come out as a plain "printer error" rather than a value parsed from a printer reply.

Today the job path treats every port as two-way. Once a document starts, the monitor queries the printer's left-of-form setting to shift panel lines. It polls with "Nr" and stores PrinterStatus and PrinterError from the reply. It may send "XC" when the spooler marks the job as deleting, and it sleeps between polls. On a file: port none of that has a reader on the other end. The commands land in the file, reads fail or hang, and the document is altered. The job also should not be cancelled on behalf of a spooler flag that it cannot act on over the wire.

The port itself knows whether it can be read back, so I want the job to carry that fact rather than re-deciding at each hook. I am wrapping the port in a PortCalls object built from the port handle. The hooks, starting with Hooks().PollStatus, take that object instead of the raw port. Then each hook can check one-way once, in the same place it makes its calls, and I avoid sprinkling handle-level checks through the shifting, polling and cancel code. The header reshuffle into commands/, entry/ and protocol/ goes along with this. The test includes have to follow the new paths, and the existing poll test now builds PortCalls for its port.

Edge cases: the fake printer here would trigger every two-way behaviour at once. It has an idle left of form of 3, a status reply reporting an error, an "XC" answer, and a spooler job state of PRINTING|DELETING. So if any branch still asks the printer, the test shows it. The value-request side must also refuse on a one-way port, returning ERROR_INVALID_PARAMETER without starting a document. That probably lives in the values code and still needs a look.

The new job test opens a one-way port and feeds a card made of an XZ block, a panel block and a "j" block, cut into buffers at 10 and 400. It pins down that the bytes written equal the card unchanged, that no commands and no reads happen, and that the clock never sleeps. It also checks that the only stored value is PrinterError=1 with its trailing NUL, 15 bytes.